When someone runs the program in German, the dialogs should appear in German. The same should hold for any other language the library has. A German-speaking country such as Austria or Switzerland should read German. A language the library lacks should read English. Control positions and ids should stay those of the English layout, and any text not yet translated should show its English wording. Qt's own dialogs, such as the file dialog, should also follow the user's language, so the program does not switch languages partway through.

Strings already follow a clear rule. LoadString takes the user's language first, then the same language of another country, then English, then the first language the library has. LanguageMatch ranks Austria to German at 3 and English against Russian at 1. Dialog templates should use the same rule through FindDialog, both with an explicit language and through the user's locale. A translation should carry only texts. Ids and coordinates should come from the English template, so a translator can never shift a control, and an untranslated control keeps its English text. The alternative is a full layout per language, which would let the layouts drift apart, and the fit check would then have to police each one separately.

The test should pin down several things. Template 10 exists in 1033 and in 1031, with the German caption "Testdialog" and the translated "Abbrechen". The untranslated control reads "OK", and a control's id and x match the English ones. 3079 returns the very same German template, 1049 returns the English one, and a de_CH locale under LocaleScope reaches German with no language argument. The test module probably needs a German version of template 10 added. Separately, the Qt host should load the qtbase translator for QLocale::system() from Qt's translations path, and install it only if the load succeeds.